The test sources are laid out inconsistently. Some argument lists run past the column limit. Others are wrapped and aligned under the opening parenthesis, while the rest of the tests indent continuation lines by a fixed amount. Brace initialisers are spaced differently from file to file. The test code should follow one formatting style throughout, so that later changes produce small, readable diffs and reviewers don't trip over whitespace noise.

In the main-window test, the call to m_prompt->answer with the two picture paths sits on one line that runs past the column limit. The three-element m_areas initialiser packs two addArea calls onto its second line. In workspaceMessagesInTheirOwnContext, a QCOMPARE on the english translator wraps with an indented continuation, even though its arguments would fit together on one line after the opening parenthesis. The sibling test files show the same pattern: parameters aligned under the parenthesis, overlong lines, brace lists without inner spaces, and constructor initialisers squeezed onto one line.

I want a purely mechanical reflow. Continuation lines take a fixed indent. When a call doesn't fit, its arguments break after the opening parenthesis. Each overlong element of an initialiser list goes on its own line. Braced initialisers get spaces inside. No token changes, so the comparisons, file paths, sizes and area parameters such as 2, -1 and 0x1F stay identical. Rather than hand-tune each case, I apply the same rules to every test file together, so that no file keeps the old alignment. Since behaviour can't change, the check is simply that the test suite still builds and passes unchanged. Nothing new needs pinning down.